Today, pressing Ctrl-C during a scan makes the CLI keep what it found and carry on. The command still exits 0 and says nothing, so a script or user cannot tell partial results from a full scan. A stopped scan should print a note that the results are partial and exit with a distinct code. Tests also need a way to simulate Ctrl-C in the scan, build or save phase.

Right now, after the scan RunScanModes just stores false into Interrupted(). That silently drops the fact that the user stopped early. RunScan and RunLs then return 0 no matter what. I will swap that reset for an exchange that records the old value in a new RecoveryRun::scan_stopped field and prints a fixed message on stderr. Each command's final return can then depend on that field. The bare 0, 1 and 2 returns also get names in the header: done, error, usage, some-failed, incomplete, and the new scan-stopped code 5. That way recover's later codes and the scan-stopped code cannot collide by accident. The message text is a shared constant, so tests and any later commands print and match the same wording.

A real SIGINT can't be timed in a test, so I am adding SimulatedInterrupt(phase). It reads CR_CLI_INTERRUPT_IN once and sets Interrupted() at the first progress call of the named phase. The scan and build callbacks call it, and the save path should too. A one-shot guard keeps it from firing again after the flag is reset. Tests should pin down exit code 5 and the stderr line for scan and ls, in both text and JSON modes, and check that a clean run still exits 0.